Multi-word searches slow down badly when a later word is common, such as one found in most documents. Every later word is currently listed ahead in full, even when it hardly narrows the results. Such words should be handled more cheaply, and results must stay the same.

Today listWordMatches fills temp.[SearchWordMatches] for every later word. It inserts every [DocumentText] row that matches the word's FTS phrase, and also the documents it reaches through tags, flag or type names, and root folders. laterWordsCondition then adds an exists check against that list for every previous row. For a word like "scan", which is in most documents, this writes thousands of rows and narrows almost nothing. The word's own step reading the index would be cheaper. So I bound each list by the highest document id, which I read once and cache in m_documents. The limit is documents / 8 + 2, so it is never below two and small test databases exercise both paths. A word over the limit gets list 0, and laterWordsCondition skips it.

The otherMatches helper splits into tagAndNameMatches and a separate folder part. I also add previousRowsFew, which decides per step whether the previous rows are few enough to look up each one in the trigram index. A test must pin "invoice scan". SCAN is not listed ahead, yet it still must not narrow INVOICE away, so documents 1 and 3 keep scores 40 and 30.